The TrueType text tests keep their own private helper, which reaches into the font's headless atlas to pull out and clear the draw calls recorded since the last check. The shared widget test harness is the natural home for this kind of "what got drawn" inspection, and other widget tests probably need the same view of text drawing. I want these tests to read recorded text draws through the shared harness instead of the local copy, so there is one place that knows how to read a text's atlas. The tests should assert exactly what they assert today.

Right now the TrueTypeTextTest fixture has a static AtlasCalls(const OTrueTypeText&). It looks up the text's font in gDataHandler.fonts by size_t(text.font) and gets the face's atlas through getAtlas(). It casts that to KGraphicHeadless and copies drawCalls(). Then it calls clearDrawCalls() and returns the copy. When there is no atlas it returns an empty vector. Callers depend on the clearing: calling it alone discards what earlier setup drew, such as the GetWidth() that builds the atlas.

The helper knows too much about the internals of fonts and headless graphics for one fixture to own. Other widget tests that draw text would have to copy it. The harness is already the shared place for driving and inspecting widgets, so I'm moving the behaviour there as WidgetHarness::TakeTextDraws and deleting the fixture's copy. A static call means the fixture needs no harness instance. I include WidgetHarness.h at the top of the file. The name "Take" says the calls are consumed, which matches what the tests assume. I need to check that the harness version keeps both behaviours: it clears after reading, and it returns an empty vector when no atlas has been built. The render-step test relies on getting an empty result after drawing with gProfile.RenderThisStep off, and an atlas that is never cleared would break that silently.

Each call site changes in place. There is the drain after GetWidth(). There is the emptiness check while RenderThisStep is false. Then the three-call capture, which is setBlitColor followed by one blit per glyph. There is the comparison against the face's own drawStringFromLeft("AV", 10, 20, 0). And there are the centred-versus-left captures in the "Welcome" test. Once the helper is gone, ScopedGameFolders folders stays as the fixture's only member. The destructor still restores gProfile.RenderThisStep to true.

Other test files are also being tidied around the same time. The OSound test drops its EndsWith helper for std::string::ends_with. The KTrueText tests read the font through TempDir::read, and they gain a case that rewrites the units per em in the head table, so an outline larger than any atlas is never rendered. That case drives the matching change in loadGlyph: it loads without rendering, checks the outline's box against kMaxAtlasSide, and only then calls FT_Render_Glyph. None of that touches this file beyond the shared helper.

No behaviour changes here. The existing assertions are the test, and they should pass exactly as before once the harness helper is in place. The centred-text test is the sharpest check that draining works. Its two captures come from separate draws, so if either kept leftover calls, the sizes or arguments would stop matching. The same goes for the direct-blit comparison in the render-step test, which skips index 0 and compares the glyph blits arg by arg.